The program's error messages for saving and loading experiment files are fixed Spanish strings, so they cannot be translated. Examples are "el archivo termina antes de tiempo", "no es un número", a wrong sample count and "No se puede abrir el archivo…". Other visible text elsewhere has the same problem. We want every user-facing message from reading and writing experiment files to go through the program's translation mechanism. A user who runs the program in another language should then see these errors in that language. With no translation installed, the Spanish wording must stay exactly as it is now.

Today every error this module produces is built with QStringLiteral. That covers componer refusing a bad NExp or an impossible sample count, and the Lector reporting an early end of file, a non-number or a number that is too large. It also covers leer_bloques rejecting a declared count, escribir_experiencias failing to write the whole file, and the wrappers grabar_experiencias and recuperar_experiencias adding the file path and, on reading, the line. These literals are compiled straight into the binary. No translation catalogue can reach them, so whatever language the user picks, these dialogs stay in Spanish. The same thing happens in the help reader, the scene captions, the printing code and the log dialog, and I'm changing those alongside.

The fix is to route each message through Trayecta::tr, declared in core/traduccion.h, which I include here. The Spanish source text stays the lookup key. With no translator installed, tr returns the source unchanged, so current behaviour and any test that compares messages stay byte-for-byte the same. I'm keeping the .arg chains exactly as they are: the placeholders %1, %2 and %3 are what translators reorder, and the values fed into them don't change.

One message needs more than a swap. The binary-content case currently glues QStringLiteral("el archivo ") onto the motive text m. Concatenation fixes the word order, which a translator can't change. So I'm turning it into a single template, "el archivo %1", with m as the argument. I'm adding a translator comment saying what %1 holds, since a bare "%1" gives no context. Whether motivo_contenido itself returns translated text is a separate question in the platform code that still needs a look. If it doesn't, the sentence will come out mixed.

Nested messages are the other subtle point. recuperar_experiencias wraps the inner error, which is already translated, into "No se puede leer el archivo %1, línea %2: %3." The outer template is translated on its own, and the two compose correctly because both are looked up when the error happens. Every string in this file is built at call time, inside a function, so none of them freezes the language at static initialisation. That is the trap the zoom captions fell into in the scene code. There, fila_zoom now returns a fresh FilaZoom per call instead of a reference to static objects. The "about" paragraphs likewise change from returning const references to returning values. The log dialog's long question constant goes away for the same reason, and its count sentence becomes one template with two placeholders instead of pieces joined together.

Some things must not be translated. The file contents written by componer, the numeric formatting, and the "m" unit labels used as plain values stay literal. Only prose meant for a person goes through tr. The "0 y 10" and "0 a 10" in two messages are still written into the text rather than taken from kExperiencias. I'm leaving that as it is, since changing the wording is outside this task.

For tests, I'd pin the exact current Spanish output of each error path with no translator loaded. The cases are a truncated file, a non-numeric token, an over-large count, mismatched velocity and position counts, binary content and an out-of-range NExp on save. That proves nothing visible changed. A second test would install a small translator that maps one or two of these sources, including "el archivo %1". It would check that the translated text comes back with arguments substituted in the translator's order, and that the line number reported is still the same.